The filter command for DJN/R //TEXT searches is not connected to anything yet. There is no filter host for it, so a capture from a Dow Jones News/Retrieval session cannot be filtered the way BRS, Ovid and Data-Star captures can. It should be filterable through the same host mechanism and give the same status feedback.

FilterHosts() returns a static table of FilterHostInfo entries. Each entry pairs a short host key and a command id with a status caption, two boolean flags and a rules factory built with Make<...Rules>(). BRS, Ovid and Data-Star each have an entry, but kCmdFilterDJ has none, so that command probably has nothing to dispatch to. The cleanest fix is to register DJN/R like the others. I add an entry with key "djnr", kCmdFilterDJ, the caption "Filtering DJN/R //TEXT Search", both flags false to match the neighbouring hosts, and Make<DjnrRules>(). I also include the DJN/R filter header next to the other filter includes. I am assuming that header and DjnrRules exist or are being written at the same time.

The host-command test in FilterFrameTest should gain a case for kCmdFilterDJ. That case checks the "djnr" key, the exact caption, and an expected count of 11 for its capture. I still need to check that a suitable DJN/R sample capture exists for the test to run against.